The `inkInside` test helper makes every caller pass the page height, and the tests hard-code 792. This leaks page geometry into each test and breaks for pages of any other size. Callers should give only the document, page index and rectangle, and the helper should work out the rest.

Today `inkInside` takes a `pageHeight` and uses it to flip the rectangle from PDF coordinates into pdftoppm's top-left crop. It runs pdftoppm at 72 dpi in gray, finds the .pgm file, and counts pixels below 200 by hand. Every test passes 792, so on any other page size the measured region would be wrong. The helper file already has `PageImage`, which renders a page through poppler and probably knows its own geometry, so I'll make `inkInside` a thin wrapper: build a `PageImage(pdf, page)`, return `image.ink(rect)` when `ok()`, else -1. That keeps one rendering path instead of two and drops the parameter entirely.

The header comment needs updating to say it goes through `PageImage` and still returns -1 on failure. Every caller has to lose the trailing 792. This includes the font-choice tests here and others in burn-in, annotation and document-write tests. I should check that `PageImage::ink` counts dark pixels much as the old 200 threshold did, and that an empty field still gives exactly 0.0, since one test expects that. While touching those tests, I'll also assert `setWidgetStringValue`'s result.